Some columns hold a limit where the stored value 255 means "no limit", but the display shows the raw 255, which is misleading. Such columns need a display format that shows "---" for 255 and keeps showing every other value as it does today.

Today formatoValido accepts only four kinds of format: the empty string, a number pattern, formats starting with "date:", and formats starting with "time:". formatoValor turns a value into text for whichever of these applies. There is no way to say that one particular value is a sentinel, so a "no limit" stored as 255 shows up as 255. I'm adding a named format, "limit", rather than forcing this into a number pattern. The patterns describe how a number is laid out, not what a special value means, and a literal name keeps column definitions readable. formatoValid has to accept "limit" so the definitions that use it are not rejected.

In formatoValor I trim the value's text and parse it as an int. Only a successful parse equal to 255 becomes "---". Anything else, including non-numeric text and null, goes back through formatoValor with an empty format, so it shows exactly as an unformatted value would. Tests should cover 255, " 255 " with surrounding spaces, 254, an empty value, and text that is not a number. The column definitions that should use "limit" still need a look.